When a backup is pulled before a firmware update, the firmware page waits for it to finish. If the user refuses to discard unsaved changes, the pull fails, or the save dialog is cancelled, refused or fails to write, nothing ends the wait. The firmware page should always learn that the backup is over and no update follows, and the user should be told.

Today a backup pull sets backupBeforeUpdate. Only a completed save after the pull lets the update go on. Several exits never report back to the link: the discard question answered with cancel, pullFailed, a plain pull started while a backup is still running, and a save dialog that ends without a written file. In each case the firmware page is left waiting. I want one private helper, abandonBackup, that clears the flag with std::exchange and calls link->notifyBackupAbandoned only if a backup was actually running. Because it checks the flag, calling it from many places cannot send the notice twice. It says nothing to the user. I'm documenting this on saveAsProjectToFile.

The discard refusal is a special case. The flag is probably not set yet at that point, so the helper would do nothing. There I call notifyBackupAbandoned directly, and only when backup is true and link is not null. A non-backup pull calls the helper first, so any backup still running is replaced by the new pull. The save-dialog paths in the implementation still need the same call. Tests should check that each exit sends exactly one notice, and that a finished save sends none.